The fake HTTP server used in tests always announces a Content-Length, so nothing can test a client against a body whose size is unknown until the connection closes. Cover-image loading must give up on oversized answers even when no length is announced, and tests need to reproduce that.

Right now FakeConnection::startWriting adds a Content-Length header computed from the body size whenever the response has none and the status is not 204 or 304. A scripted FakeResponse therefore can never produce an answer that ends only when the connection closes. That is the case I need for the cover cache: the client must abort once the received bytes pass the cap, without relying on an announced length. I'll give FakeResponse a boolean, announceLength, defaulting to true so every existing script behaves as before. I'll also add a withoutLength() builder that returns a copy, matching withDelay, withFault and withHeader.

In startWriting, an unannounced response skips the automatic Content-Length and forces closeAfter, so "Connection: close" is written and the close marks the end of the body. The cover-cache test should cover the cases announced and unannounced, with the body ending normally and with NeverFinishBody. An oversized answer must fail with a Cancel HttpFailure and leave the cache empty, and a small unannounced picture must still load.